Only Play, Next and Previous are kept from running inside each other. Pause, Resume, volume up and down, the song page, download and the two radio choices are not covered. When one of these play commands shows a message box, the event loop keeps running, so a timer tick, hotkey or tray command can start a different play command underneath it. That command then acts on state the first one is still using, and the user can end up with a second box stacked on the first. While any play command is running, every other play command should do nothing.

Today, sBitBtn3Click (Play), sBitBtn1Click (Next) and sBitBtn2Click (Previous) each build a NestGuard on startingSong_ and call guarded() only if the guard was entered. Every other play-control handler calls guarded() directly: sBitBtn4Click (Pause), sBitBtn11Click (Resume), sBitBtn6Click and sBitBtn7Click (volume), sBitBtn9Click and sBitBtn8Click (song page and download), and CableDSLT11Click and DialUp1Click (radio). Several of these can open a message box. Pause, for example, shows "Please play a song first" when playState() is Undefined. A modal box runs its own event loop, so anything that arrives while it is open runs re-entrantly.

The cause is that the guard covers only the commands that start songs. Those three block each other, but Pause can run while Play's box is open, and Play can run while Pause's box is open. Either command then changes the player, or shows a second box, partway through the first command. What I want is one flag that all of these commands share, so that while any of them is on the stack the others become no-ops.

I could copy the three-line NestGuard pattern into each of the eight handlers, but that is repetitive and easy to get wrong when someone adds a handler later. I could also give each command its own flag, but that would not stop one command running under another, which is the actual problem. So I'll put a small template, guardedOnce(bool&, Handler&&), next to NestGuard. It enters the guard and forwards the handler to guarded() only when the guard was entered, and it is noexcept just as guarded() is meant to be. Every play command then becomes a single call on the shared flag. I'm renaming startingSong_ to playControlBusy_ in the class because it no longer refers to starting a song, and its comment should say it covers the play, song and volume commands. The two radio handlers keep the same setUrl call; only the wrapping changes. The comment that used to sit inside sBitBtn3Click becomes a comment above the group, since it now explains all of them.

Edge cases: a command that is dropped does so silently, with no box and no queued retry. That matches how Play, Next and Previous already behave. NestGuard must only reset the flag if it was the one that set it, otherwise an inner call that was refused would clear the outer command's claim. That is how it already works for the three song commands, but I should confirm it in the class. guarded() presumably still catches exceptions, so the flag is cleared when the guard's scope ends whether the handler succeeded or not.

Nothing outside this file needs to change beyond the header holding the helper and the renamed member. Timer2Timer and any other entry points still need a look to see whether they should share the flag as well.

For the test, I'll install a MessageSink whose show() records the text and then presses Next, Play and Pause, imitating input that arrives while a modal box is open. Pressing Play with no results should record only the "search first" text. Pressing Pause afterwards should record only "Please play a song first". That shows the nested presses were all dropped, and that the flag was released after each outer command finished, so the second outer command still ran.